The table reader refuses files that dBase IV, FoxPro and Visual FoxPro write every day. It caps a table at 128 fields and a record at 4800 bytes. It cannot read Clipper- or FoxPro-style Character fields longer than 255 characters. Every refusal reports the same "DBF header error # 32", and a file that exists but cannot be opened for writing is reported as "DBF File Not Exist". Tables should be accepted up to those formats' real limits and read at their true layout. When a file is refused, the message should say why: it is not a table, its version is unsupported, its sizes disagree, it is cut short, or it is not writable.

Today `ReadHeader` has one `refuse` lambda that always sets `DbfHeaderError` with "32". That makes "no terminator", "too many descriptors", "record larger than the buffer" and "header or record size too small" look identical to the caller. The limits are `kDbfMaxFields = 128` and `kDbfRecordBufferSize = 4800`, which are tighter than what dBase IV and the FoxPro family allow. `SetActive` reuses `DbfFileNotExist` when the data or memo stream cannot be opened read-write, so a read-only file is mislabelled as missing.

I'll give `refuse` a code and a detail and add message entries for each distinct reason: "Not a dBase table:", "Table version not supported:", "Header and field sizes disagree:", "The file ends before its records:" and "The file cannot be opened for writing:". The two `SetError(DbfFileNotExist, …)` calls after a failed read-write open become the no-write-access code, for both the table and the memo file. The field limit moves to 255 and the buffer to 65535, since the header's record size is 16 bits anyway. The number of field lines accepted when creating a table stays at 128 under its own constant, so creation does not change along with reading.

Long Character fields are the delicate part. Clipper, FoxPro and Harbour store a length above 255 as the length byte plus 256 times the decimals byte. So a descriptor of 44 with decimals 1 could mean 300 or 44. I will not guess from the version byte. The header's record size decides. If the wide reading makes the fields sum to the record size, `Length` becomes the true value and `Decimals` becomes 0. That forces `DbfField::Length` up to `uint16_t`. If the plain reading agrees, the field stays at 44. If neither agrees, the file is refused with the sizes message. A record size below the fields gets that same message. A header size below the descriptors, a missing terminator, a file shorter than a header, or 256 descriptors count as "not a dBase table".

Version refusals name the flavour. dBase II (0x02) is rejected outright. dBase 7 is harder because its version byte 0x04 is also dBase IV's. I'll probe the layout instead: read the header area and walk 48-byte descriptors from offset 68. The length sits at offset 33 of each descriptor. If a terminator appears where the lengths plus the deletion byte sum to the record size, it is dBase 7. While here I'll map 0x8B and 0x7B to DBT memos and 0x31 and 0x32 to FPT. The memo test that used 0x8B as an "unknown flavour" must switch to a byte that is still unknown, such as 0x8A.

A file whose header counts more records than it holds is now refused at open instead of opening and failing later on reads. That means the test about a short record read never being posted goes away, and so does the maintenance test where AppendBlank refused because the count pointed past the data. Both situations can no longer arise on an open table. The error-message test has to list every code rather than exactly twenty-three.

Tests should pin each refusal to its exact text, including "Table version not supported: dBase II" and "... dBase 7", plus a hand-built dBase 7 file. Refused tables must still be inert: no fields, no records, and writes do nothing. The acceptance side needs 255 fields of 250 bytes, a record of 63,751 bytes, reading back its first field. It also needs one descriptor read as 300 characters in a 304-byte record with `Decimals` 0, and the same descriptor read as 44 when the record size says so. A read-only file should report the write-access message.